The main window carries test-only plumbing in its public surface: four one-line accessors that fetch a File or Help menu item (main or pop-up) by position, a public boolean for the Russian interface that anyone can read or overwrite, and a language toggle still named after an old click handler. Tests reach into all of these, and one even writes the flag directly, which flips the language without updating any text. I want menu items looked up from the test side instead, the language read through a proper query and changed only through the real switch, so the form's interface stays honest.

Right now TMainForm offers MainFileItem, MainHelpItem, PopupFileItem and PopupHelpItem. Each one returns the action at a given index in one of four menus through actions().value(index). Nothing in the application uses them; they exist so the tests can find menu entries by position. The tests also read RussianUI, a public bool, and call RusEng1Click to toggle the language. In the text-window test the code assigns form1->RussianUI = true directly. That changes the flag the memo reads when it shows, but it leaves the main form's own captions, grid headers and menu check out of step.

I am already reworking how the form builds its menus: AddItem, SetCheckable and ToggleCheck become a single AddEntry that records a MenuEntry. That is a good moment to drop the four accessors as well. I could keep them and add more whenever a menu appears, but that means one duplicated line per menu in production code for test convenience alone. I'd rather have a single test helper, ItemAt(menu, index), in a header under tests/support. Every test file that needs it includes it: this language table test, the main-window test, the 5x36 file test and the settings test. The helper should probably behave like value(index), so an index out of range gives a null pointer instead of undefined behaviour.

For the language, tests should compare form->Language() against core::Lang::Russian or core::Lang::English rather than read a raw bool. The toggle is called as ToggleLanguage(). The memo test should call SetRussian(), which goes through the real switch. It still proves the point that other windows read the language when they next show, and the main form stays consistent along the way.

Positions include separators, and they differ between editions. In the 6x45 table, Exit sits at index 5 of the pop-up and index 4 of the main File menu is a separator. In the 5x36 file test, the pop-up Exit is at index 4. The helper has to count positions exactly as Qt's actions() list does, separators included, so these indices keep pointing at the same entries. The check-state expectations need care too. The 6x45 tests expect the main item to be checkable and to follow the language while the pop-up item never shows a check. The 5x36 test expects its pop-up item to be checked after switching back to Russian. The new AddEntry marks an action checkable only when it carries the language, and relies on the language switch to set the check again after Qt toggles it. I need to confirm both editions still come out as these tests expect.

The grid setup is moving onto a column table in the same pass. The tests that check widths of columns 9 and 21 and the "Prev" header of column 21 therefore also guard that rewrite.

What the tests should pin down: every row of the language table still reads the same Russian and English text at the same menu positions; the main item toggles once per click; the pop-up item switches the language both ways; the application title stays put across a toggle; and the captions stored at startup remain until a switch happens. Replacing the bool with the enum comparison in every assertion keeps each test's meaning while moving it onto the new query.